Reading a crafted binary property list can kill the whole process. A binary plist whose dictionary has a key with an embedded NUL character (for example a UTF-16 key of a single NUL) is accepted by the parser. But later, walking that dictionary or looking up its values makes the underlying plist library abort. Property lists come from bundles we are asked to verify, so a hostile Info.plist should produce an ordinary "not readable" defect or be read normally, never a crash. Separately, iterating a dictionary leaks its iterator when the visitor throws, and that should stop.

Right now `PropertyList::parse` hands the bytes straight to `plist_from_memory`, which detects the format and builds a node tree. For binary input, libplist's reader accepts dictionary keys that contain inner NUL bytes. The library's own dictionary accessors then abort on those keys. So the tree we get back is one that libplist itself cannot safely walk. I can't filter for this in `forEach` because the abort happens inside libplist, before control comes back to us.

The fix I want is to normalise binary input. I'll check `plist_is_binary`, parse with `plist_from_bin`, serialise that tree to XML with `plist_to_xml`, and parse the XML back with `plist_from_xml`. The XML round trip only produces keys the accessors accept, and the XML writer itself doesn't go through the aborting accessors. Non-binary input goes to `plist_from_xml` directly, as `plist_from_memory` would have done for it. I'll wrap the intermediate binary tree in a `PropertyList` so it is freed on every path, including when normalisation fails. The XML buffer goes in a `unique_ptr` with a deleter that calls `plist_to_xml_free`. If the XML comes back null or zero length, the result is null and we raise the existing `SignatureDefect` ("is not a readable property list"). Empty input and input over `maxFileBytes` still skip parsing entirely.

In `forEach`, the iterator is freed with `std::free` only after the loop, so an exception from `visit` leaks it. I'll hold it in a `unique_ptr<void, decltype(&std::free)>` and pass `iter.get()` to `plist_dict_next_item`. Each key is copied into a `std::string` and freed before `visit` runs, so keys don't leak.

The test should build a small hand-written binary plist, the dictionary {u"\0": true}, with its trailer set up by hand. It should parse it, iterate it with `forEach`, and check that there is exactly one member and its value is boolean true. What matters is that this runs without aborting and the value survives the round trip.